The STEP tokenizer accepts binary values whose leading digit declares unused padding bits. IfcOpenShell strips those bits from the opposite end, so such files read back with different bits than intended. Reject these values with a clear message, so the mismatch is reported rather than silently changing the data.

Right now `StepTokenizer::Binary` checks the shape of a binary literal: an opening quote, one digit from 0 to 3, a run of hex digits, then a closing quote. Any literal of that shape becomes a Binary token through `Take`. The leading digit counts the unused bits. When it is non-zero, IfcOpenShell drops those bits from the other end of the value, so for some inputs it decodes a different bit string than the file means. The shape check cannot catch that.

So once the closing quote is found, I pass the whole literal from `start` to `at + 1` as a `string_view` to a predicate from TokenValue.hpp, `LibraryReadsBinaryAlike`. If it returns false, I return `Fail` with a message that names the cause and reports `line_`. Putting the check in the shared value code, not inline in the tokenizer, probably lets the value decoding use the same rule. Malformed literals still reach the existing failure path. A test should pin down that a literal with leading digit 0 still tokenizes, that one whose padding changes the decoded bits fails with the new message, and that non-zero padding the library happens to read the same way is still accepted.